The type names in the build (construccion) code use CamelCase, for example Herramienta, HerramientaEncontrada, OrdenHerramienta and AjustesConstruccion. The rest of the code uses snake_case names. The build types should follow that convention so the codebase reads consistently. Behaviour must not change.

In this header the tool type is the enum Herramienta, with values gcc and objcopy. The search result is the struct HerramientaEncontrada, and both appear in the signature of buscar_herramienta. The names clash with the snake_case used for functions and fields, such as buscar_herramienta, path_seguro and elf_real. I rename the enum to tipo_herramienta instead of herramienta. A type named herramienta would collide with the parameter of that name in buscar_herramienta, and with fields like orden.herramienta. The struct becomes herramienta_encontrada. The continuation line of the declaration gets realigned.

This is a rename only, so every user of these names has to follow. That means the definition of buscar_herramienta, orden_base, and OrdenHerramienta (becoming orden_herramienta) with its functions orden_gcc, orden_objcopy and preparar_proceso. It also means the real-build test, whose own helper types I rename in the same pass. Nothing needs a new test. The existing build test compiling and passing is the check, and a grep for the old names should come back empty.